The device context a surface hands out from GetDC is about to carry GDI state: the selected font, text colour, background mode and a clip rectangle. Each GetDC must start from GDI's defaults, and nothing a caller set may survive into the next GetDC on that surface.

Today Surface::GetDC fills only dc_.pixels (bits, pitch and so on) before handing out &dc_. ReleaseDC resets just dc_.pixels to an empty Pixels. That was enough while DeviceContext held nothing but pixels. Now it also holds font, text_color, background_mode, clipped and the clip_left, clip_top, clip_right and clip_bottom box. With that state, a font selected or an IntersectClipRect applied during one GetDC/ReleaseDC pair would leak into the next one, and a second GetDC would not start from the stock font, black text and the OPAQUE default.

I reset the whole struct with dc_ = gdi::DeviceContext{} in both places. Doing it in ReleaseDC drops the state as soon as it is released. Doing it at the top of GetDC's success path, before the pixels are filled, guarantees a fresh start whatever happened in between. Resetting field by field would break the next time a member is added. A test should select a font, change the text colour or clip, release, call GetDC again, and expect the defaults back.